On POSIX, the "press a key" wait goes through a made-up Win32 console layer. If the program is ended by a signal during that wait, the terminal is probably left without echo or line editing. The wait should always put the terminal back.

Today the console code opens the terminal with CreateFileA("CONIN$") using shared read and write. That open goes to OpenConsoleInput, so every PosixHandle carries is_console. ReadFile, WriteFile, SetFilePointer and SetEndOfFile each have to reject such a handle. GetConsoleMode, SetConsoleMode and ReadConsoleInputA are emulated only to serve this wait. A signal handler has nothing but the signal number to work with, so it cannot reach a mode saved behind a handle. I will read /dev/tty directly with termios. The saved descriptor and mode go in one global that the handlers restore before re-raising the signal.

After that, is_console, OpenConsoleInput and the "CONIN$" special case have no users. The new PosixHandle is built as {fd}, and the FILE_SHARE_* macros and console records can go. Before dropping the macros I still need to check for any other users of them.

Edge cases: signals that were ignored at startup stay ignored, and SIGTTOU is blocked so that a wait moved to the background can still restore the mode. Tests should cover two things. A file named "CONIN$" opened with any share mode is now an ordinary file. A SIGTERM during the wait leaves the terminal mode as it was before.